When many clients connect to the HTTP server at once, some of them stall for seconds before they are accepted or refused. The listen queue is too small for such bursts. Every connection in a burst should be taken in promptly, whether it is then served or refused.

Today startServing sets up the wake pipe and then launches the reader thread and the CPPHTTPLIB_THREAD_POOL_COUNT worker threads. It does nothing about the listen backlog, so the socket keeps whatever backlog the library used when it called listen, which is 5. In a burst, the kernel's accept queue overflows past that point. The extra SYNs get dropped, and those clients wait for TCP retransmission timeouts, each costing seconds. Our reader loop then refuses or serves them, but only after that delay.

The fix is to call listen again on svr_sock_ with a larger backlog before the threads start. Calling listen a second time on a socket that is already listening just updates the backlog on Linux, and the pipe2/O_CLOEXEC code probably means we only target Linux. I'd rather do this than patch the library or reimplement its bind-and-listen path. I will guard against svr_sock_ being INVALID_SOCKET. The kernel silently caps the backlog at somaxconn, which is acceptable. A test should open well over 5 connections at the same moment and check that all of them connect quickly.